A preview of detection results is needed: for the energy detector, the glitch detector and the speech-model detector, with a given threshold (and prefilter or edge refinement), we want the exact cues that a run would write to the SRT, without writing a file. The preview must never differ from what Generate then writes, and asking for it must not affect later runs.

Today every detection path ends in one place. Run checks IsLoaded, clears segments_, detects channel 0 and, for stereo, channel 1, then calls PostProcessAndWrite. RunSpeech does its own checks, builds runs from the probabilities and inserts them. PostProcessAndWrite merges gaps, extends ends, shifts, fixes overlaps, writes the SRT and clears. Detection and post-processing are tied to writing a file, so a preview could only be had by writing to a scratch file, or by copying the pipeline, and a copy would drift. I will split the pipeline into parts instead. DetectChannels does the channel loop. PostProcess does merge, extend, shift and overlap fixing. DetectSpeech holds the speech half and returns an error string, which is empty on success. The Run functions and the new Cues functions are then built from these same parts, so a preview and a run cannot go different ways.

The Cues variants return an empty vector where a run would fail: nothing loaded, or no speech probabilities. They still set detectThreshold_ and prefilterThreshold_ the way the runs do, and they clear segments_ after copying, so nothing is left behind. A test should compare BuildSrt of the previewed cues with the file the matching run writes, and the cue count too, for every detector over a range of thresholds. It should also cover the empty cases and check that the thresholds give many different cue lists.